Today a request is simply repeated on every third scheduler tick, whether it was answered or not. On a link slower than that, requests pile up behind the controller, and each answer arrives behind the request that came after it. The console should keep one request on the link at a time. A request should only be asked again once its answer can no longer be expected, and a request that could not be written should be treated as if its answer were lost.

Right now FrameSender::send frames the PDU and writes it. It calls RequestSent(state.Awaited, pdu) after the serial write, whether or not that write succeeded, and after the TCP write. The scheduler arms a separate reply wait, and only on TCP (ReplyWait.h). The serial link keeps the blind three-tick cadence. A request that fails to write leaves no wait behind at all. I want a single rule that covers both links: whatever is sent takes the link until its answer arrives or its wait runs out. So the sender itself marks the request written and starts its timer, through RequestWritten from RequestOnLink. It does this before any write. The reason is that a TCP connect inside sendTcp runs the event loop, and a scheduler tick in the meantime has to find the link already taken. The timer needs the scheduler's clock, so FrameSender gains a TickSource in its constructor, and whoever constructs it must supply one. I prefer this to keeping the wait in the scheduler, because dialog writes and records also pass through send.

There are edge cases. A failed write now waits as a lost answer would. An echo or acknowledgement that times out ends its batch or its record. A reconnect ends writes that were lost with the old link. Tests should pin down three things: the link is taken before the connect, the Awaited state is set even when the write fails, and the wait floor matches the request's kind.